The agent compiles every catalog row's display-name pattern once and keeps them for the life of the process. A software scan runs only once a day, so for the rest of the time an idle agent holds the compiled patterns, and the caches built while matching them, for no purpose. The goal is that the compiled patterns exist only while a scan, or any other caller, is matching names, and are freed once it finishes. Matching must still work outside a scan, and concurrent or nested scans on different threads must share a single compilation.

Today `patterns()` holds a function-local static `PatternMap`. It is built the first time it is needed from `softwareCatalog()`, with each row's `NamePattern` prefixed by "(?i)" and rows whose RE2 is not ok dropped. After that it never goes away. `compileCatalogPatterns()` exists only to force that build at startup. `matchDisplayName` reads the static map directly, so once anything matches a name, the RE2 objects and their lazily built state stay until the process exits.

I'll move the build into a plain `compilePatterns()` and keep only a `weak_ptr` to the live map, guarded by a mutex. `sharedPatterns()` locks the weak pointer, compiles a new map if it has expired, and hands out a `shared_ptr`. A `CatalogPatternScope` holds one of those for its lifetime, so nested scopes or scopes on several threads reuse the same map, and it is freed when the last one ends. I considered an explicit compile/release pair, but it would need a count and would break with nesting and exceptions. Reference counting through `shared_ptr` covers both. Outside any scope, `matchDisplayName` takes its own `shared_ptr` for the one call. That compiles on every call, which is costly but correct. The header comment has to say so, so callers know to open a scope when they match many names. `catalogPatternsCompiled()` reports whether the weak pointer is still alive, which lets a test observe all of this.

The header replaces `compileCatalogPatterns` with the scope class, and any caller of that function needs a look. Scan paths such as `detectFromSources`, `listInstalledSources` and `ScanSoftware` should each open a scope. A test should check three things: the patterns are reported compiled during a scan, no longer compiled after it, including when the scan throws, and that `matchDisplayName` still finds "KiCad 8.0" outside a scan without leaving anything compiled.